Two heat-screen tests each build a board feed and board switch by hand, then install and later remove the switch as an application-wide event filter. If a check fails midway, the removal never runs and the filter outlives its switch, leaking into later tests. Each test should clean up reliably however it ends.

Today keysStayWithTheHeatScreen and f2OpensAndClosesTheBoardAndLapKeysStillCount each declare a BoardFeed, a BoardSwitch on it, call qApp->installEventFilter, open a HeatWithBoard, and call removeEventFilter only as one of their last lines. A failing QVERIFY returns early, so the switch is destroyed while qApp still holds it as a filter, and later tests in the run can be affected. I want the removal in a destructor, so the fixture lives in the shared support header beside HeatWithBoard. It owns the feed, the switch and the heat, installs the filter in its constructor, removes it in its destructor, and is non-copyable so two copies cannot both remove one filter.

Member order matters. The feed comes first because the switch is built from it. The heat comes after, so it is destroyed first and the heat screen goes away while the switch is still alive but no longer filtering. The header now needs BoardSwitch.h and QApplication. Both tests keep local references to feed, board and heat, so the rest of each body stays unchanged. They drop their trailing removeEventFilter calls but still hide the screen themselves.